When the contact thickness is large compared with the cloth's rest spacing, self-collision pushes neighbouring parts of the sheet apart on every tick, and even a hanging sheet tangles. Layers of cloth should keep a smaller gap than that, while solids and the floor still keep the full thickness.

Today advanceColliding fills ContactSettings with a single thickness h, and the collider uses that one value everywhere. It sets the self-pair margin in sweep, and it is the gap used by meet, pushApart and stopCrossing. If h is several rest spacings, particles that are only neighbours on the grid already sit closer than h. Self-collision then treats the sheet's own structure as contacts and keeps fighting it. I do not want to shrink the thickness overall, because the floor and the ball still need the full h. So I will split the setting in two: thickness stays for solids, and a new layers value is used between cloth layers. In this file, layerThickness returns min(h, kMostLayerShare times the rest spacing width/(gridSize-1)), or h when gridSize is below 2, so that it never divides by zero.

In the collider, sweep needs a layer margin for selfPairs, and meet should choose gap_ from whether a solid is involved. That gap_ is then what pushApart and stopCrossing read. The test should check that a 16-grid cloth of width 3 with h of 0.6 gives 0.2/3, and that h of 0.05 passes through unchanged. It should also check that a hanging sheet pushes no pairs apart, that folds still meet without crossing, and that the floor still holds the lowest point above -1.2 + 0.5.